The simulated arm's Cartesian motion is not faithful enough. A Cartesian command only sets joint targets each cycle, and the joints chase them at their own speed limits, so the tool's path and speed are loose. Its velocity is not tracked. A new command blends into the old one instead of starting a move from where the arm is. Non-finite joint positions are accepted silently, from the wire and from SetJointPositions/SetJointTargets. The stream's timestamp is read when the sample is built, so it can go backwards. I want real moves, clear rejection of non-finite input, and a stream time that never goes back.

Today a Cartesian move lives as four loose members on the impl: tcp_target_, tcp_reference_, tcp_speed_ and tcp_turn_rate_. Each cycle, StepCartesian advances tcp_reference_ toward the target. It does this by linear stepping on position and slerp on orientation, and it clamps the goal to the reach ball. It then calls TargetJoints with an inverse-kinematics step from ArmKinematics::Toward. After that, Step's joint loop moves every joint toward target_ at speed_limit_ times the speed factor. So the Cartesian layer only proposes targets, and the joint integrator decides the actual motion. When a second command arrives, the reference is kept and only the target and speeds swap. Nothing records the TCP's velocity.

I want the move to be an object of its own, carried in a new sim_move.h/.cpp that owns the path and the steps. On the impl this leaves an optional move_, the command it came from in move_command_, and a tcp_velocity_ twist. Those three replace the loose members. When a move is active, it drives the joints directly. So StepCartesian now returns whether it moved anything, and Step falls back to the joint integrator only when it did not. That joint loop becomes StepJoints(dt, factor). The speed factor passes to both paths, so coming to rest after IDLE still slows a Cartesian move. After either path, Step computes tcp_pose_ and tcp_velocity_ from kinematics. I prefer this to keeping the reference-plus-targets scheme, because that scheme can never bound the tool's speed. The joints cut across whatever path the reference traces.

Starting and ending a move needs care. A repeated command, with the same pose and the same linear and angular limits, must not restart the move. Otherwise a controller that resends its setpoint every cycle would never get anywhere. A different command first holds the joints and then builds a new move from position_. HoldJoints becomes the single place that ends a move: leaving modes 9/10, SetJointPositions and the new command all go through it. That is why I document it as ending any Cartesian move. It also means SetJointPositions no longer resets the target by hand. A pose that is not finite is ignored, as before.

Non-finite input needs shared helpers. I put AllFinite and RequireFinite in this internal header so every area can use them. RequireFinite throws invalid_argument with the arm's prefix and "not finite". SetJointPositions and SetJointTargets use it, so a caller finds out right away. A joint command off the wire with a full-length but non-finite position cannot throw. There the arm stops with a fault rather than guessing a target. So I generalise RaiseLimitFault into RaiseFault: system state 15, cleared by procedure 2, for either a limit reached or a command the arm cannot carry out.

The stream also needs fixing. MakeStream stamps system_clock::now() at build time, and that time is unrelated to the step whose state the sample carries. It can also go backwards if the wall clock is adjusted. It also writes a constant flange_pose before FillCartesian. I want MakeStream to take the time explicitly. PublishLoop will read the system clock once at start and advance it with the steady clock, which stays monotonic. I will drop the constant flange pose and leave that field to FillCartesian, which probably fills it from tcp_pose_. That needs a look.

Tests should pin these points down. A resent identical Cartesian command continues the move and does not restart it. A changed command restarts from the current joints. A mode switch ends the move, and so does HoldJoints. A non-finite joint command over the wire yields state 15. SetJointPositions and SetJointTargets with NaN throw. Successive stream timestamps never decrease. TCP speed during a move stays within the commanded limit.